The main window has no way to edit the paging signature. Users can only tick "Attach Signature". Two-way tracking tickets also never appear on the main screen. Users should be able to edit the signature and watch tracked pages from the console without leaving it. An About entry in the menu would help too.

Right now CMainDlg's header only forward-declares NetClient, QtOperator and NetServer. The compose area has the m_attachSignature checkbox, which sets m_console.signature.Attach, but nothing lets the user change the signature text. The bottom of the window is only the m_result list under a "Result:" label, even though a tracking check thread exists. I'll add a public EditSignature slot wired to a new "&Edit" button next to the checkbox. It probably opens the edit-signature dialog and then refreshes the length display, since the signature counts toward it. I'll also add a TrackingPanel member, forward-declared here so the header doesn't pull in its include.

The bottom becomes a two-column grid: tracking takes stretch 2 and results take stretch 3. InitialiseConsole needs to call RefreshTracking so the panel fills at startup. The About action goes into the Brimlow menu before Exit. Tests should check that the Edit button triggers EditSignature, and that the tracking panel is populated after initialisation.